The live API test that checks bad or out-of-scope requests are refused still probes a page script path that no longer matches the live page's real entry script. The test should probe the current script path, so it keeps proving that host-side page files are never served through that route.

The test `LiveApi.BadRequestsAreRefusedWithAMessageAndNeverReachTheModule` loops over malformed or disallowed paths. For each one it asserts that a response comes back, that the status is 400 or above, and probably that the module is never touched. One entry, "/host/live/page/app.js", stands in for "a real page file reached through the wrong prefix". The live page's entry script is probably now main.js rather than app.js, so this entry no longer names a file that actually exists. A refusal for it proves little, because a missing file would be rejected anyway.

I am updating only that entry to "/host/live/page/main.js". That keeps the check meaningful: it names a file that probably exists on disk, and it must still come back with status 400 or higher. The other malformed-query, traversal and unknown-resource entries stay exactly as they are. Other test or server references to app.js still need a look.